When the command-line tool's output path names the same file that standard output already has open, the output is treated as a fresh file. The tool replaces it instead of writing through the open stream. So `tool -o log.txt >> log.txt`, or `-o /dev/stdout` with standard output appended to a log, throws away what the log already held. Output to standard output's own file should be written as the shell opened it, so an appending redirection keeps the earlier contents. This should hold whether the file is named directly, through /dev/stdout, or by another hard link.

Today `FileWriter::start()` has two paths. When the writer doesn't own its descriptor, it fstats it, notes whether it's regular, enlarges a pipe, sets `Road::InPlace` and opens the device. Otherwise it resolves `m_path`, and a regular target goes down the Replace road. That road builds a new file and names it over the target. So a path that resolves to the file standard output already has open gets replaced, and the shell's O_APPEND position and earlier contents are ignored. Comparing paths won't catch /dev/stdout or a second hard link. The reliable test is device and inode: after stat'ing the target and rejecting directories, fstat a shared descriptor and compare `st_dev` and `st_ino`.

On a match I'll switch to that descriptor without taking ownership, since closing the caller's stdout would be wrong, and go InPlace. The in-place setup at the end of `openInPlace` already does the same fstat-and-open work as the non-owned branch, so I'll pull it into one `beginInPlace()` and call it from all three places rather than copy it again. The writer gets a `shareOpenFile(int)` setter and an `m_shared` field defaulting to -1. The check runs only when `m_shared >= 0` and fstat succeeds, so an unset or closed descriptor falls through to the old behaviour. The CLI passes `StandardOutput` whenever an output path is given. A test should redirect stdout to a log holding "earlier" and output by /dev/stdout, by the log's name and by a hard link. It should expect the log to hold the old text followed by the page, exit code 0, and empty stderr.